Text fields are hard to edit with a desktop mouse and keyboard. A press and drag does not select, and a double or triple click only places the caret. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing, and Ctrl+Backspace and Ctrl+Delete do not remove a word. An input method's composition does not appear in the field until it is committed, and the input method cannot learn where the caret is. Fields should do all of this the way text views do. Secure fields must not reveal a password's word structure or keep its typing history after editing ends.

Today `TextField` edits only through keys and taps. `touchesEnded` maps the tap's x to an offset, snaps it to a grapheme boundary for a secure field, and sets a collapsed selection there. Nothing tracks a press and its movement. `performEditCommand` passes every action through `canPerformEditAction`, so undo and redo have nowhere to go. `change(range, inserted)` rewrites `text_` without recording what was replaced. `keepCaretInSight` and `draw` both work from `displayText()` and `motion_.head(selected_)`, so text that is still being composed has no place on the line. The text view is getting the same abilities, and the field should match it.

For history, I record inside `change()`, because every mutation already funnels through it. That includes typing, paste, the delete keys, word deletion and undo itself. I give it an `EditHistory::Kind` parameter so runs of typing or of single-character deletes can merge. A delete that removes a selection counts as `Other`, because it is one deliberate step. I clamp the range before recording so the stored old text matches what is actually replaced. `setSelectedRange` calls `breakGroup()`, so a caret move ends a typing run. `applyHistory` replays each step through `change()` as well, which means the delegate can still veto it and the one-line filtering still applies. It then restores the recorded selection. Undo and redo bypass `canPerformEditAction` and require `editing_`. `setText` clears the history and the composition, because text set by code is not an edit to undo.

The composition lives in `marked_` with its own cursor and never touches `text_` until `insertText` commits it. `composedDisplay()` splices it into the display text at the selection. In a secure field it appears as one bullet per UTF-16 unit. Scrolling, drawing and the new `caretRectInView` all use this composed line and `shownCaret()`, so the caret the input method sees is the one drawn. Drawing underlines the marked span with a one-point rect and shows a zero-width caret inside it. The placeholder now shows only when both the text and the composition are empty. Anything that moves the caret on its own clears the composition: caret keys, clicks, drags, undo, resigning.

Mouse selection needs `touchesBegan` and `touchesMoved`. On press I store `dragAnchor_` from a shared `offsetAtX`, skipping the clear button's area. I do not move the selection yet, so a long press still shows the edit menu for the current selection. Only when the pointer reaches a different offset does `dragged_` become true, and then I select from the anchor with `motion_.select`. `touchesEnded` uses `std::exchange` to consume the flag so a drag does not also act as a tap. `touchesCancelled` resets the drag state. `keepsTouchFromScrolling` returns true while editing so an enclosing scroll list leaves the drag to the field. A double click selects `wordRangeAt` and a triple click selects all. `offsetAtX` steps back one grapheme when the pointer is left of the scrolled start, which should let a drag scroll the line back.

Secure fields need their own rules so the password's words stay hidden. A double click selects the whole text. A word deletion with a collapsed caret removes everything before or after it, not up to a word boundary. `resignFirstResponder` clears the history when `secure_` is set, so earlier typing cannot be undone back into view later. Resigning also drops the composition and the drag anchor.

Tests should cover several cases. Typing then undo should restore the text and selection, and redo should reapply it. A caret move between two runs should split them into separate undo steps. Undo should be refused when not editing and after `setText`. A secure field's word delete and double click should take everything, and its history should be gone after resigning. A drag should select from the anchor, while a press without movement should leave the selection as it was. Marked text should leave `text()` unchanged, and committing it should replace the composition. The header comment and declarations also need updating, and the text view needs its matching changes.